The shared test helper that turns an id into a string is being renamed, and the old `str` name is going away. This test file, the client-tree tests, still calls `str` for ids that go into SQL statements and expected XML. Once the rename lands it will stop compiling, and the whole test build breaks with it. Every use here should move to the new shared name so the file builds against the updated support code. The same work is needed in the sibling client, group and registration test files. The tests must check exactly what they check today.

This file builds SQL and expected output by joining ids, which are int64_t, into strings with a helper called `str`. The static `addClientIn` fixture method uses it to write `f_client_group_id` through `setColumn`. The `XmlOfTheTree` test uses it inside the `UPDATE t_client` for ann and to place the ids of office, bob, cat, lab and ann into the expected `<groups>` XML. `EmptyTreesAndFailures` uses it to move clients between beta and alpha and to delete the group row. `HomePageAuthorisationAndNodeIdsAsText` uses it to build the `IN (...)` list. Every one of these calls only turns an id into its decimal text.

The support code now names that helper `s`, so the old name no longer resolves and each call site has to follow. The other fixtures that change together with this one, for groups, registration, and the fixture with `place` and `betaMarks`, make the same switch. In the group tests the `count` call also moves from one string with a built-in WHERE clause to a table argument and a separate condition. That suggests the shared helpers are being reworked as a set, not just renamed. This file makes no `count` calls in the parts I'm touching, so only the rename concerns me here.

I'm doing a plain one-for-one replacement. I'm not switching these sites to `std::to_string`, even though the other fixture already uses `std::to_string(type)` for a plain int. Keeping every test on the shared helper means a future change to how ids are formatted stays in one place. It also keeps this file consistent with its siblings. Writing a local alias named `str` to avoid touching the call sites would bring back the very name the support code is retiring, so I won't do that either.

A short name like `s` carries a risk: any local variable or parameter named `s` in these tests would shadow the helper. The result would be a confusing compile error, or a silent call on the wrong thing if the local happened to be callable. I still need to check the rest of this file, including the parts I'm not editing, for such locals and for any other use of `str` I might miss. Anything left over would fail to compile, which is the loud kind of failure, but I want the file done in one pass. Literal ids such as 17, 70 and 99 passed to `addClientIn`, the `annBackup` string and the fixed SQL text stay exactly as they are.

The expected XML deserves care. Each id is spliced between literal fragments with `+`, and the first operand of each chain is a string literal, so the chain only works as `std::string` concatenation because the helper returns a `std::string`. I'm assuming `s` keeps that return type. If it returned something else, these expressions would stop compiling or change meaning, so this is worth confirming against its definition. The escaped names, the member order and the usedSpace values such as 5 GB and 1.5 KB are not affected.

No behaviour changes, so there is no new test to write. What matters is that the existing tests still compile and make the same checks. That covers the group and member ids in the tree XML, the node and member counts of 1 and 0 with position 0 in the empty-tree case, and the authorisation cases that depend on the `f_type = 2` update reaching bound, unbound and none. If any expected id came out in a different format, the XML comparison would catch it at once.